At launch the app never records which font families the interface actually uses for light, regular and bold text. Stored names can stay stale from an earlier version. Each launch should save the real names for the interface's light, regular and bold faces, so a font change takes effect at the next start.

Right now the main window's setup only styles the window, sets the title bar, builds the menu and so on. Nothing asks the system which face it really resolves for the interface text. So whatever FontLight, FontRegular and FontBold values sit in the settings file stay there, even a value left by an earlier version. The family I ask for can differ from the one that draws, so I should store what QFontInfo reports for a real widget's font, not the requested name. I'll give AppDelegate three hidden QLabels for light, regular and bold. Each carries systemFontOfSize(13) with the matching weight. I create them in loadMainInterface, and from setTitleBar I call a new setFontValue that writes each label's resolved family through CommUti.

The header needs a forward declaration of QLabel, three pointer members that start as nullptr, and the new private method. setFontValue reads the labels, so it must run after loadMainInterface has created them. That ordering still needs checking in launch. The regular label's member name, regLabe, is odd but harmless.

A test should seed FontRegular with an old value before launch. It should then check that FontRegular equals the resolved family of a 13-point system font, and that FontLight and FontBold are non-empty.